The DjVu upsample setting is stored as 0..3, but the settings command exposes it as "--upsample" taking 1..4, shifted by one. The stored 0 should mean "choose the enlargement automatically from the page's resolution", not "no enlargement", and a factor-based option cannot express that. Sharing the name "--upsample" with convert's own option also confuses the two. Settings should instead offer "--djvu-upsample" taking the stored value directly (0 automatic, 1 2x, 2 3x, 3 4x), with help that says so and points convert users to "--upsample". The resolution warning should not fire when the setting is automatic.

Today the only setting whose command-line number differs from its stored number is DjvuUpsample. To support it, SettingDescription carries an optionOffset and the table has an Offset() helper that wraps the entry with 1. SettingRangeText takes a shift argument. The option code adds the offset when it prints help and defaults. When parsing, it adds the offset to the bounds and subtracts it from the number read. So "--upsample" shows "1..4", with a default one above the stored default, and the setting is marked as a conversion option.

That mapping treats the stored value as "factor minus one", so stored 0 reads as "factor 1". I want stored 0 to mean automatic. The resolution prompt already assumes a fixed factor: at 300 dpi and above it warns unless the value is 0. With 0 as automatic, that prompt should return nothing for 0 and warn at high resolution for any fixed factor. A "+1" shift would present automatic as a factor of 1, which is simply wrong. The honest fix is to show the stored number as it is and explain each value in the help text.

Once that entry uses raw values, nothing else uses optionOffset. I am removing the field and Offset(), and SettingRangeText loses its shift parameter. The option help, the parse and the refusal message then call it with just the description, and ParseInt checks against lowest() and highest() directly. Keeping the offset machinery for a possible future use would leave two ways to number a setting, and I would rather have one. I am also renaming the settings option to "--djvu-upsample" and dropping the conversion flag on it. The help now reads "0 automatic, 1 2x, 2 3x, 3 4x" and tells convert users to use "--upsample". Convert keeps its own "--upsample N", which the CLI test still expects. That option no longer comes from this table entry, so I still need to check where convert defines and documents it and how it maps a factor onto the stored values, including automatic.

On edge cases, the accepted range becomes 0..3, so "--djvu-upsample 4" and "--djvu-upsample -1" must be refused. The old "--upsample 0" and "--upsample 5" refusals no longer apply to this table option. The help test should stop expecting "(1..4; default 1)". The table test should expect SettingRangeText of DjvuUpsample to be "0..3". Loading from the ini file already clamps with lowest() and highest() and never used the offset, so stored files keep their numbers. A file that holds 0 will now get the automatic behaviour, and I accept that as the intended meaning. The DjVu writer probably has to turn 0 into a real factor from the page's dpi and size. I need to check that it does, since the corpus sweep test expects low-resolution colour and gray pages to come back enlarged when saved as DjVu.

The tests should pin down a few things. The settings help should list every option with its unshifted range. Writing settings should reject values outside 0..3 for "--djvu-upsample". The OptionFor round trip should write the integer without adding anything. The resolution prompt should stay silent for 0.

The rest of this header edit is re-wrapping long table entries, the text-position array and the comment alignment to the wider line length. It changes no values, and the SettingRangeText comment loses its sentence about option offsets.